While broadcasting, the main window only says that the stream is live. The member cannot tell how the broadcast is actually doing. There is no elapsed time, bit rate, count of frames sent and dropped, or sign that the link is falling behind or reconnecting. A member on a slow or flaky connection sees nothing until viewers complain.

The window should show a short health line under the live notice while the broadcast runs. The line carries the broadcast's own figures and a colour mark for the sending queue, and it is updated every second. The line should say when a reconnect is under way. It should disappear once the broadcast ends, and nothing should be watched while idle.

Today the main window has no view into the sender's state while live. The session reaches the sender only through the interface it drives: it can start the sender and release the capture, and nothing more. The figures already live in a StreamHealth object. It is fed sent frames and samples of queue delay and bit rate, and its `Read` and `Text` produce the summary and the mark. So the missing piece is wiring, not measurement.

I plan to give the sender interface a `Health()` accessor that defaults to null, so fakes and senders without figures need no change. The window gets a `RefreshHealth(const StreamHealth*, nowMs)` that stores the text and mark. A QTimer owned by the window calls it once a second while live. I want the refresh to take the health object and the time as arguments instead of reading the clock and the session itself. That lets an offscreen unit test drive it directly, with no service or game. A null pointer clears the line, which covers the end of a broadcast and a sender with no figures. `HealthWatched()` reports whether the timer runs, so the test can check that nothing is watched at rest. The layout needs a slot under the live notice for the mark and the line. The tray tooltip should carry the same text.

The test should pin several things. At rest nothing is watched and the text is empty. After thirty samples, the window's text equals `StreamHealth::Text` of the same reading, and its exact wording is checked. A late queue delay at the yellow threshold makes the mark yellow. The reconnecting state puts "正在重新连接…" first. A null refresh leaves the text empty. The broadcast integration test should also see "kbit/s" appear, and the mark leave green when the relay is throttled.